The detour search's held-point tracker, along with its nested table pool, still names its data members with an m_ prefix (m_table, m_stamp, m_request and so on). The unit contact index and the sprite class are being moved to a trailing-underscore style. Until this class follows suit, the codebase mixes two member-naming conventions, and it reads inconsistently when moving between these files. This class should follow the trailing-underscore convention too. Its behaviour must stay exactly as it is: the pooling, the stamp handling and the fallback lookups must not change.

HeldPoints answers whether a point is already held during a detour search. When the request's stepX and stepY are both positive, the constructor takes a StampTable from a process-wide TablePool. It bumps the table's generation and, if the generation wraps to zero, clears the cells and starts again at one. That generation becomes this search's stamp. Has checks a grid cell against the stamp when Cell maps the point into the table. Otherwise it falls back to scanning the candidate stack and the path. Mark writes either the stamp or zero into the cell. The destructor hands the table back to the pool. TablePool guards its free list with a mutex and creates a new table when the list is empty.

Nothing here is broken. The reason to touch it is naming. Every member is spelled with an m_ prefix, while the neighbouring classes (ContactIndex, CGameSprite) are switching to a trailing underscore. A mixed convention is a small but constant friction, so I want this class to match.

I'll rename mechanically, one to one. In TablePool, m_lock becomes lock_ and m_free becomes free_. In HeldPoints, m_request, m_stack, m_path, m_table and m_stamp become request_, stack_, path_, table_ and stamp_. I won't restructure anything while I'm here. The references held in request_, stack_ and path_ stay references. The lock_guard scoping in Take and Give stays as it is. The arithmetic in Cell does not change, including the int64_t widening, the modulo checks against stepX and stepY, and the kReach bounds. A pure rename is easy to review, and folding in logic changes would hide them among the noise. The constructor's early return for non-positive steps also stays, so table_ stays null and Cell keeps returning nullopt in that case.

There are a few places to watch. The constructor's initializer list has to keep the same declaration order: request_, stack_, path_, then table_ and stamp_ with its default of zero. Reordering would trigger warnings or change initialization order. Pool() is a static member function, not a data member, so it keeps its name. No new name may collide with an existing method. Has, Mark and Cell are methods and the new names all end in an underscore, so there is no clash. I also need to catch every use inside the lambda in Has. It captures only point and reads the candidate field e.point, which is not a member of this class, so only the stack_ and path_ iterators around it change.

Since these members are private, nothing outside the class should refer to them. A project-wide search for m_table, m_stamp, m_free and m_lock should still confirm that no friend or test reaches in. StampTable's own fields, generation and cells, carry no prefix and stay untouched.

For tests, behaviour must be identical, so the existing detour-search tests should pass unchanged. If coverage is thin, useful checks include:
- a point marked in one search is not seen as held by a later search that reuses the same pooled table, because the stamp differs;
- Mark with held false clears the cell;
- points off the step grid, or beyond kReach, fall back to the stack and path scan;
- a request with a zero step never takes a table.
Beyond that, building cleanly with warnings enabled is the main guard for a rename like this.